The reply readers treat text that runs to the end of the 1024-byte reply area inconsistently, and the tests pin down too little of it. A rule value that reaches the end of the area is dropped along with its rule, although its readable bytes are there. For a details reply, only the map is checked, so nothing pins what the game directory and description read as. The wanted behaviour: a text running to the end of the area reads as its bytes cut just before offset 1023. A rule whose name runs to the end is still dropped.

Today the odd-area test for details replies checks only the map and the two one-byte player fields. Its "strings fill the area" row accepts the map "c" and zero players, but says nothing about the game directory or description that swallow the rest of the area. For rules, the "value runs past the area" row asks for two records and expects one back. The rule whose value reaches the end is therefore dropped today, probably because the reader gives up when it finds no terminator inside the area.

I want one rule for both readers: the last byte of the area, offset 1023, acts as the end of any string that has not ended earlier. A value or description that runs off the end is then kept, cut before 1023, and anything after it lies outside the area and reads as empty or 0. The data is really there in the stored area, and dropping a whole rule because its value is long loses information for no reason. Rule names are different. A name with no room for a value after it cannot make a pair, so a name running to the end, or ending exactly in the last byte, drops its rule. That also holds when the last byte happens to be zero, since the walk stops there. I change the reader code to match, and I keep the byte arithmetic in the test rows, such as 1023 - 11 and 1023 - 13, tied to the header and prefix lengths so the cut points are easy to check.

The details test changes from a single map column to a list of the three texts: map, game directory and description. That lets every row state all three. The zero-prefix row now also confirms "d" and "e". The old fill row splits in two: one where the game directory is cut at the area end and the description is empty, and one where the description itself is cut. The "fields just inside the area" row now also checks the long description, which ends just before the two one-byte fields.

For rules, I add a column for the last record's value and compare it whenever any records come back. The edge rows cover five cases. A value cut at the end is kept, giving two records for a count of 3. A value that would start at offset 1023 reads as empty. A name cut at the end drops its rule, leaving "b" as the last value. A name whose terminator sits in the last byte yields no records. The oversized count row keeps its (1024 - 7) / 2 ceiling with an empty last value.

The exact-request test moves out of this file. Request bytes now belong with the query dialect, and that test checks both the dialect's request and queryDatagram against the same wire bytes. This file then no longer needs the queries header, and the reply-reader tests stay about parsing.

What the tests must pin down: the exact cut point at 1023 for every kind of text field, the difference between a truncated value, which is kept, and a truncated name, which drops its rule, and that fields past a cut string read as empty or zero rather than as leftover bytes.